Typing a port path into the toolkit window's port box and pressing Enter only adds the path to the list and selects it; the tool does not connect to it. Worse, Enter also reaches the window's default button, and that can take down a connection that is already up. Pressing Enter on a typed port should connect on that port, the same way the Online button does. If the tool is already online on a different port, it should go offline there first.

Right now the line edit's returnPressed signal goes to fnTakeTypedPort. That function adds the typed path to m_pPort with its port number as item data and makes it the current item, and that is all it does. The key press then carries on into QDialog's own handling. There Enter activates the default button, which is probably the Online/Offline toggle, so a connection that is up gets dropped. So I have two things to fix: stop the dialog from acting on that Enter, and make the Enter itself connect.

For the first, I'll override keyPressEvent. When the key is Return or Enter and the focus widget is inside m_pPort, checked with isAncestorOf, I accept the event and return. Every other key, and Enter anywhere else in the window, still goes to QDialog::keyPressEvent, so the default button keeps working elsewhere. I won't remove the default button from the dialog entirely, because Enter on other fields should still be able to use it. For the second, returnPressed will go to a new handler. It calls fnTakeTypedPort first and then runs the online step on the worker with fnRunOnWorker, capturing the station text. If the model is already online, it calls fnGoOffline before fnOnlineAction. I'm not reusing fnOnOnline as it stands, because that one is a toggle, and here I always want to end up connecting.

The test should type several paths one after another. First a path with no port behind it: it gets listed and the tool stays Offline. Then the ports of two running sims in turn: each should bring the button to Online, going straight from one port to the next, and the current text should match the last port in the model. At the end the box should hold three entries with three different numbers, and the last entry should map back to the second sim's path. That pins down that each typed path gets its own number.